When SQL Server picks the tax-change run as a deadlock victim while the menus' backup is being read, the tool treats the failed fetch as an unwritable backup file. It shows "MTGIJU10%.CSVの作成に失敗しました", carries on, reports "終了しました" and exits with 0. Every later change then commits on its own, outside any transaction and without the menus' backup. Once the server has rolled the transaction back, the run should stop. It should report the server's error, exit non-zero, leave no backup files behind and leave the menus, products and shop row exactly as they were.

Today, when the server reports deadlock 1205 during the second fetch of the menus' backup (the test server's "deadlock:fetch=2" fault), the failure surfaces as a failed backup. The tool shows the file message and moves on. The server has already rolled back the run's transaction, so each later statement runs in autocommit. The products' backup is written, and the menus, products and shop row all keep their new values. The ServerFaultTest case for this pins that behaviour as "today". It expects two messages, exit code 0, the MTTENP10%.CSV backup present and the stamped rows. Its heading comment says this is to change.

The cause is that the backup step cannot tell "the file could not be written" apart from "the server ended the transaction under me". The first should stay a soft failure. TaxRunTest keeps FailedBackupWithTheTransactionOpenLetsTheRunGoOn for exactly that, and it only shows the message before completing. The second must end the run. TaxRunTest's TransactionEndedDuringAFailedBackupEndsTheRun already expects kErrTransactionEnded when a ROLLBACK happens inside the message hook. So rather than making every fetch error fatal, which would break the open-transaction case, the behaviour to aim for is: after a backup failure, stop if the transaction is gone. Through FreeTDS the message shown at the end should carry the server's own error, so I expect "エラー番号: 1205" in it rather than only a generic text.

I am rewriting the server-fault expectations and dropping the "today" paragraph from the section comment. Exactly two messages should appear: the menus' file failure first, then the error containing 1205. The exit code must be non-zero. None of MTGIJU10%.CSV, MTTENP10%.CSV or MTMISE10%.CSV may exist, so a half-written or later backup must not be left in the backup directory. The three tables should equal ShopInstall::kMenusBefore, kProductsBefore and kShopBefore. I assert the message count first, so a wrong count does not index past the vector.

TaxRunTest now has to run against the same sandbox as the server-fault tests. It should use ShopInstall::kBackupDir and Backup_File instead of a hard-coded C:\ZELK\TMP, and shop.sandbox().main_connection() instead of kMainConnection. The lock-based commit test relies on a read lock on the SQLite file, so it should be skipped when SandboxDir::tds() holds. Through the TDS server, the server's own faults are what end a commit.